The interpreter's exec loop pushes frames for natives and set-words by repeating, inline, the overflow check, context/symbol copy and put_frame call that the stack's push_frame helper already does. It only differs in where it sets the frame's base. The duplicate can drift out of step with the helper. One helper should serve both cases.

Today push_frame in the stack header checks cs.top against cs.end and calls call_overflow if needed. It copies the 8 bytes of context and symbol from the word cell's payload, writes the frame with put_frame, and sets ds.base to ds.top. In exec, the fast path for a frame with no callee and a name does the same steps by hand. The only difference is that it sets the base to a register, R + fr.base, through set_base rather than to the current data stack top. That copy exists only because push_frame can't be given a base.

I'll split push_frame into a variant that takes the base explicitly and leaves ds.top alone. push_frame then calls it with ds.top and returns ds.base as before, so mark_native, mark_interp_native and other callers don't change. The new variant is always_inline, so exec's hot path probably costs no more than the hand-written version. The one thing that changes slightly is exec's base assignment: it becomes a direct store to ds.base instead of a set_base call. I still need to check that set_base does nothing beyond that store. Tests should pin down that a native called from interpreted code gets its arguments at the register base, and that call-stack overflow is still raised on that path.